The cash readout stays at its fixed spot while the rest of the HUD (radar, subtitles, mission text, crosshair, radio strip and weapon icons) can be repositioned through the layout. Cash should follow its own layout placement too, so a user who rearranges the HUD gets a consistent result.

Today drawCash takes the right-anchored x, which is unit.width minus the scaled cash.x plus playerInfoOffset.x. Its y is cash.y, pushed down 32 when stars show. It passes both straight to host::text_print_b, so no per-element placement applies. The other HUD pieces are being routed through a placement shift keyed by their layout record. I want cash to be one of them, keyed by HUD_CASH, with the helper pulled in from data/placement.h.

I'll keep the existing computation intact, including the stars offset and the note that the block's y offset does not move cash. I'll only wrap the final x and y in the shift, the same way player_info does for the weapon icons. That keeps the default result unchanged when the shift is neutral. It is probably identity for an unmoved layout, but that still needs a look. A test should pin both cases: the default placement gives the same pixels as before with stars shown and hidden, and a moved cash record moves only the cash text.